The asset loader still holds its sound data in SFML's sound buffer type, which ties the game's assets to SFML. The asset code should depend only on the project's own platform audio layer, so sound handling can change underneath it without the catalogue and loader having to change.

Right now loadSound takes an sf::SoundBuffer, and the soundFiles() table builds its list of buffer pointers as sf::SoundBuffer*. The catalogue header includes SFML's SoundBuffer.hpp directly, declares the nine sound fields as sf::SoundBuffer, and gives SoundFile an sf::SoundBuffer* member. The header is being switched to platform::SoundBuffer from "platform/audio/sound_buffer.h". This file then has to follow, or the pointer list and loadSound's parameter will not match the catalogue's fields.

The fix is a type swap only: loadSound's parameter and the buffers vector become platform::SoundBuffer. The nine-entry order that must match soundFileNames() stays the same. One thing needs a check. loadSound's body probably calls loadFromFile or something like it on the buffer, and the comment about SFML's FLAC check suggests the only-files guard still matters. So platform::SoundBuffer must offer the same load call, or that call has to be adapted too. A test should pin that every sound file still loads into its matching catalogue field, and that a directory path is refused without hanging.